The fly-through's recording stores the camera in the star field's pivot frame. The floating origin moves that pivot by whole grid steps, and the grid copies stay put at the engine's root. So a replay cannot place the copies where the engine drew them without guessing each frame's shift back out of the recorded fades. The recording should give the camera where the copies actually hang, so that any reader can replay it directly with no floating-origin logic. Old recordings made the other way should be refused with a clear message telling the user to record the course again.

Right now `Recorder::WriteFrame` takes the camera and the world pivot. It transforms the camera's origin and its right, up and forward axes into `world`'s frame with `TFormPoint` and `TFormVector`. The header says the frame is the star field's pivot, which has no rotation or scale, and that only origin shifts move it. The trouble is that those shifts move the pivot against the grid copies, which hang at the root. A reader therefore gets a camera that is offset by some multiple of the grid step on each axis. The replay side currently undoes this with `IntoEngineFrame`. That function tries candidate shifts within one step and picks the one whose camera reproduces the recorded per-copy alphas. It is a heuristic that recovers information the writer simply threw away.

The direct fix is to record the pose in the root frame, passing nullptr as the target to the same transforms. The copies never move there, and the floating origin keeps the camera within one grid step of the root's origin. The `world` parameter becomes unnecessary, so I drop it from the signature and from the single call in the bench loop. The stars keep being written in the star mesh's own frame, because each copy places that mesh at its grid place with no rotation or scale. The per-copy alpha also stays as it is, since it already follows from the camera's distance to each copy. I am not keeping the shift-guessing on the reader side: once the writer gives the right frame it is redundant and only a source of error.

This changes what the numbers mean without changing the layout, so old files would parse silently and replay wrongly. I introduce a `kRecordVersion` of 2 and write it in the header in place of the literal 1. `ReadRecording` then separates two failures: "not a recording" when the header cannot be parsed, and a version mismatch that names both versions. For version 1 specifically, the message explains that the camera was in the star field's frame and says to record the course again. The standalone workload reader, which the peer's replay and the floor both use, needs the same check and message, and the format comment in the header needs rewriting to match.

A test should write a recording whose flight crosses at least one origin shift and check that the camera positions read back stay within a grid step of the origin. It should also check that the recorded alphas match the fade computed from those positions against fixed grid places. Finally, a version 1 header should be rejected with the re-record message.